If a check run was stopped and the document was shortened before the next run, the saved resume row can point past the last row. The user is still offered to resume from there, and the run then checks nothing and reports success. A stale resume point should not be offered.

Right now OpenReport reads the saved break row (kBreakRowKey, default 1) from settings. If that row is greater than 1 and the saved file name matches outcome_.DocumentName, it offers to resume, building the prompt from msg::kResumeText1 and the row number. Nothing checks the row against the document's current size. So when the document has lost rows since the stop, a resume starting past the end iterates over no rows and ends as a clean pass, which is misleading.

The fix is to treat the saved point as resumable only when start is above 1 and no greater than outcome_.RowCount. It goes into the same condition as the file-name check, so a stale point falls through to the non-resume path as if no break were saved. I'll leave a short comment explaining why. Tests should cover start equal to RowCount (still offered), start equal to RowCount + 1 (not offered), and start of 1. I probably need to confirm that RowCount is filled in before OpenReport runs.